Effect layers that sample a material frame (alpha mask, switch mask, LUT, noise, water ripple) still behave as if a picture were present when that frame cannot be decoded. They can sample whatever texture an earlier pass left on the unit. A frame that cannot be used should count as no material, so the pass falls back cleanly.

Today each layer checks only that its source exists and has at least one frame. It then makes unit 1 or 2 active, binds GetTexture(index) and sets the shader flag. Nothing checks whether that frame actually decoded. A failed frame can hand back a texture that is not usable, or the unit can keep a stale binding, so the pass samples leftovers. Several of these layers also leave a non-zero unit active afterwards. I will put one static helper on EffectKindLayer. It checks the source and the index range, activates the target unit before calling GetTexture (the source may upload through the active unit), and treats a frame with GetWidth <= 0 as undecodable. When those checks pass, it binds the texture or 0, restores unit 0, and returns the texture id; otherwise it returns 0 without binding anything. Callers then set their flags only when the id is non-zero, and I keep no per-layer duplicates.

The edge cases need care. In the switch mask, the index clamp has to hold for count 0, hence the max with 0. The LUT pass must bind before Begin so that it can take its copy-through path instead. I also want to look at the switch-mask shader, where a mask type above 3 should output transparent black. Tests should check that a source whose frames fail to decode renders like having no source, and that a later pass does not see an earlier pass's texture. The ffmpeg helpers that build test sequences need their filter chain fixed too.